Listing pictures can blow up or never finish. The walk only refuses links that lead back into a folder it is currently inside. Links that branch sideways into the same folders are followed again and again: a few levels of paired links already mean millions of ways down. Dropping the root folder wanders into /proc and /sys. Paths too long to open are listed anyway. Overlapping dropped paths list the same pictures twice. I want each real folder read once per listing, kernel file systems left alone, a bounded walk that reports when it stopped early, and too-long paths left out and logged.

Today the Walker keeps a stack of (device, inode) pairs for the folders on the current path in `ancestors_`. In `read` it opens a folder, fstats it, and gives up if that identity is already on the stack. That stops cycles, and only cycles. Two links in one folder that point to the same next folder are both followed, and if that repeats level after level the work doubles at each step. Thirty such levels mean 2^29 ways down to only thirty real folders. `listPictures` probably enumerates each given path on its own and joins the results, so a folder reached from two dropped paths is listed twice.

The fix is to replace the ancestor stack with a set of every folder identity read in this walk, a hashed (device, inode) pair. One walker, and so one set, is shared by all paths of a `listPictures` call. Any folder already read is skipped, whether it lies up the tree, sideways or under another dropped path. A folder is then listed where depth-first order first meets it. In the thirty-level tree that is the deepest chain of "a" links, and after the reversal that chain comes first in the list. Marking only ancestors would keep the walk correct for loops but not for branching, so it is not enough. Cancellation also has to be checked between entries and not only between folders, because one huge folder can take a long time.

A walk of a whole machine also needs outer bounds. I bound it by folders read, pictures listed and total UTF-16 units of listed paths. The defaults are a million folders, a million pictures and 64 Mi units. When any bound is hit the walk keeps what it has and sets `limitReached` in a summary that the caller can ask for. The kernel's own file systems (proc, sysfs, cgroup, debugfs and others) are found with fstatfs by their magic numbers and not entered. Checking statfs only when the device changes keeps this cheap. The starting folder's device is unknown, so it always gets checked.

A path longer than PATH_MAX minus its closing zero cannot be opened later, so I leave it out. I count it and remember the first one, and `listPictures` logs that, as well as a stop at a limit. The header comments need updating to say all of this. The drag-source helper needs a way to take its paths from a file, since a drop of 100,000 files does not fit on a command line.

Tests should build the branching link tree and drop overlapping paths (the tree's top, its first level and a middle level). They should check that exactly one picture per level is listed, that the summary counts one folder per level plus the top, and what comes first and last. A guard thread should cancel the walk if the found count runs far past the real number, so a fault fails instead of hanging. A second test should go through each limit and check the partial count and the stop flag.